The data manager's link-state fields (link-ok flag, cycle-failure flags, failed-cycle count, just-connected, revision flags, pending trouble codes, work type) sit loose on the manager. The test helper that resets program globals has to reset each one by hand, and it silently drifts whenever a field is added or its initial value changes. I want the link state reset as a whole, so a reset always matches a fresh program.

Today TDataManager declares LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType as public members with default initializers. LastCycleFailed starts at true so the first cycle skips readings. ResetProgramGlobals copies every default into a field-by-field assignment. That duplicates the initial values in a second place, and nothing keeps the two in step. TDataManager can't just be reassigned as a whole: it deletes copy assignment and holds references to the port and the data.

So I'll move these fields, with their initializers and comments unchanged, into a plain TLinkState struct, and give the manager a public Link member of that type. A reset then becomes assigning a default-constructed TLinkState, and the declaration is the only place the defaults live. The cost is touching every user: ReadReply, ReportResult, Transact, Reconnect, PollCycle, CheckVersion, ReadIdentByte, SwitchFuel, WriteConfiguration, the poller's Tick/Poll/Observe, and the test fixtures. All of them become Link.X. Behaviour should not change. A test should pin that after a reset LastCycleFailed is true again and FailedCycles is zero.